mkpackage only refuses entry names that contain ':'. It still accepts names with a leading slash or backslash, or with a ".." part, which the installer's staging now refuses to write. A package built today can therefore contain entries that silently never get installed. mkpackage should reject exactly the names the installer will skip, and say why, so such packages are caught when they are built.

Today EntryNameProblem rejects empty names, names of kNameBufferSize bytes or more, names containing ':', and names with characters Windows forbids. The staging code now runs OutputPath through package::LeavesItsFolder and skips any entry it flags. That check covers a leading separator, any colon, and a ".." part anywhere in the name. mkpackage's check is narrower, so the two rules disagree. I could add more ad hoc checks to this file, but that would leave two copies of the rule to drift apart. I'd rather call package::LeavesItsFolder from entry_names.h directly, replacing the colon test. The message changes to "would leave its folder (a root, drive, stream or \"..\" part)". While I'm at it, I'll drop the local IsSeparator in favour of package::IsPathSeparator, and build ClashKey from package::AsciiLower. That folds to lower case instead of upper. ClashKey is only compared against other keys, so the direction shouldn't matter, but the existing clash tests need to confirm that.

Edge cases: an empty name is still reported as "is empty" because that test runs first. Names like "...", "a..b" or "..x" must stay valid, since only a part that is exactly ".." counts. Tests should reject "\\a", "/a", "..\\a", "a/../b", "a\\..", "C:a" and "a:s" with the new message, and accept the lookalikes above. PartProblem may already catch some of these, such as the empty first part of a rooted name, so the order of checks and the expected message need a look.